The directory chooser's tree lists every subdirectory on disk, including hidden and system ones. That covers the recycle bin, "System Volume Information" and POSIX dot directories. These clutter the tree and invite the user to pick or change folders they should not touch. The chooser should show only ordinary visible directories.

Right now `SystemDirFs::subdirs` walks the level with `fs::directory_iterator`, skipping permission-denied entries. It pushes every entry whose `is_directory` holds. `std::filesystem` gives me no portable way to see the hidden or system attribute, so the recycle bin and "System Volume Information" get through, and so does a POSIX ".name" directory. The project already has its own listing in `os::list_directory`, which takes a mask and an attribute filter. I'll call it with `path + "*.*"` and "D". The paths the chooser passes end in a separator, so I'm relying on that here. That lets the project's own rules decide what counts as hidden or system, including the dot-name rule on POSIX, instead of repeating those rules here.

The filter with "D" probably still needs checking for how it treats non-directories, so I keep only entries whose attributes contain 'D'. I also drop "." and "..", which a find-style listing can return. A test should make a visible directory, one marked +H, one marked +S, a ".kropka" directory and a plain file. On Windows the result should be ".kropka" and the visible one. On POSIX it should be the visible one only.